The configuration window now keeps unsaved edits as recovery files in the user's data folder and offers them back on the next start. The test helper that plays the user at this window only isolates the settings folder. Tests can therefore write recovery files into the real data folder, or be offered what an earlier test left behind. Each window the helper shows should start with no recovery files unless the test asks to keep the previous state.

Today WindowUser points XDG_CONFIG_HOME at a temporary directory. Its show() removes Corvant/kWare.ini there unless keepSettings is set, so every window starts from known settings. Now the window stores recovery files under the data location as well. That location still comes from the user's environment, so recovery state leaks across tests and onto the developer's machine. A window shown right after another could also raise the recovery offer when it is activated, and a test not expecting that offer would be thrown off.

I will add a third QTemporaryDir, data, next to config and files, and point XDG_DATA_HOME at it in the constructor, the same way config is handled. The recovery files are removed together with the ini file, under the existing keepSettings flag. A test that passes true still gets both the settings and the recovery files the last window left, which is what a restart-and-recover test needs. I remove the folder and everything in it with removeRecursively so any layout of recovery files inside it is cleared. The header comment should say that recovery files get their own folder. A test should show that a fresh window shows no recovery offer, and that a kept-settings window after unsaved edits does.